After a restart, before any chart has been opened, flipping through an area's latest archived charts gives wrong readings. Each chart should be read under its own temperature range and magnetic variation, not the range left on the scale. This applies to the status bar, the history panel, the scale's tool-tip and the headings. A chart saved under the web site's name should still show its age from its comment. The window caption should name the area. If the user cancels while the charts load, the charts loaded so far should replace the earlier tabs.

The window keeps one set of chart metadata: `ChartTimestamp` and `m_chartCommentTexts` are documented as belonging to the chart opened last. `applyChartMetadata` reads the comments of a `TGIFImage` and builds the tool-tip inside `geo::readChartMetadata` from the Celsius setting. It then sets the spinners, the tool-tip, `MagneticVariation` and the headings in one go. So flipping probably leaves the scale at whatever range was last put in force. Straight after a start that is the scale's own range, and every flipped chart's pixels come out as the wrong temperatures. `updateChartAge` falls back to `ChartTimestamp` only when a single image is loaded. A flipped chart named after the web site, with no date in its file name, therefore has no age. The caption is set in `displayChart` alone, so a flip never names the area.

The fix is to put a chart's metadata in force per shown chart. I will split `applyChartMetadata` into a part that reads the comments and a part that applies a decoded `geo::ChartMetadata`, so the flip can apply what it decoded for each tab as it is shown. The tool-tip then has to come from the metadata at apply time. That is the job of a `geo::chartToolTip` that also handles a range without a variation. Moving the caption into `SelectArea` lets a chart and a flip both name the area from one place. The fallback to `ChartTimestamp` in `updateChartAge` should apply whenever the file name gives no time, because `ChartTimestamp` now means the chart shown.

For cancelling, the decoding of a flip runs behind a progress box. To test that without a real dialog, I will make the decoding a protected virtual, `decodeChartsToFlip`, returning an `archive::ChartDecoding` with the charts and a `cancelled` flag. The test form overrides it, calls the base and, when `cancelAfter` is set, marks the result cancelled and cuts the list down with `std::min`. The cut is there so the override never grows the list. This is the same pattern as the other dialog hooks in the window, and it seems better than driving a modal progress box from a timer.

The test rig's `window()` has to build this subclass directly with the services and key instead of going through `openWindow()`. It keeps attaching the dialogs and showing the window at the start size. The test needs the chart-file, history-plot, decoding and geo utility headers, plus `QSpinBox` for the scale spinners.

The test should start fresh with area 1. It places three charts. The middle one is rewritten to carry TMIN 45, TMAX 75 and a variation of +04.5. The third is saved as `area-ne01.gif`, so only its comment dates it. It records what the starting scale reads at a water point. After triggering the flip it checks the caption and the three tab captions. On each tab it checks that the chart's own scale reads differently from the start scale, so the check has teeth. Then it checks that the status bar, the history point for that tab, the tool-tip with carriage returns turned to newlines, `MagneticVariation`, and the chart-age label all follow the chart's own values.

Finally it sets `cancelAfter` to 1 and flips again. It expects a single tab for the first chart, with `CurrentImageIndex` at 0, rather than the tabs the first flip left behind.